The settings, donations and sale frames each build their big bold heading label, their white caption labels and their report lists by hand with copied code. These copies can drift apart: the sale heading, for example, is not made white the way the others are. Every frame should share one heading look, one white-label look and one report-list setup, so they stay consistent and easy to change.

In this settings frame, the WhiteLabel helper creates a QLabel, sets its object name and sets the palette's WindowText to white. The "Ustawienia" heading then takes that label, makes its font bold at Dp(27) pixels, moves it to Dp(12), Dp(12) and calls adjustSize. The donations and sale frames carry near copies of the same heading code, and they also share a long set of QTreeView setup calls. The sale heading is a plain QLabel with no white palette. I want to move all of this into shared controls/frame_parts code: MakeWhiteLabel, MakeFrameHeading and MakeReportList. That way each frame calls a single helper instead of keeping its own copy.

I keep the local WhiteLabel as a thin wrapper, so the other places in this file that call it stay as they are. It now passes the object name to MakeWhiteLabel. MakeFrameHeading has to give back the same font, position and size the inline code set. It should probably also set the object name "Label1", since the old code did and lookups or style sheets may rely on it. I still need to check whether the heading comes out white. Here and in the donations frame the old heading was white, so if MakeFrameHeading now makes every heading white, the sale heading changes colour. A test should check the heading's object name, that its font is bold at Dp(27), its position, and its WindowText colour.